The database chooser window keeps its own folder list: it fills itself, adds a ".." entry to go up, follows double-clicks and keeps the current path with a final slash. The file browsers need the same folder navigation, and the twips-based centring on an 800 x 600 screen is also copied between windows. Copies like these drift apart over time. The chooser should use the same folder navigation and centring as the other windows. What the user sees must not change: the listed folders, the "Dossier : " path line, and the labels that show the chosen folder.

Right now Ffrance29 builds a plain QListWidget named Dir1 and handles all navigation itself. It keeps m_path, always with a final slash from its local withSlash. fillList clears the list and writes "Dossier : " plus the path into Chemin. It adds ".." unless the folder is the root, then lists subfolders by name, ignoring case. openFolder does nothing if the folder does not exist. Otherwise it stores the cleaned absolute path, sets Label1 and refills the list. onDoubleClick joins the item text, or "..", onto m_path. The constructor centres the window with kTwipsPerPixel as 15 against a 12000 by 9000 twip screen, then seeds Label1, Label2 and the list from Label11.

This is general folder-list behaviour, not anything specific to the chooser. The file browsers need it too, so I am moving it into a shared folder list widget, FolderList, in the map module. It holds the current folder, reports it through folder(), moves with openFolder, and emits folderOpened on each move, including moves made by double-click. The chooser then only reacts: on folderOpened it writes the folder into Label1 and the "Dossier : " line into Chemin. clickList copies Dir1->folder() into Label1. The window's own openFolder passes straight to the widget. Because FolderList is still a QListWidget underneath, the existing itemClicked connection keeps working. m_path, fillList, onDoubleClick, kParent and withSlash all go. The header also needs updating to drop them and change Dir1's type. The folder-with-final-slash helper is being shared as well: folderText now lives in a base paths header, and program_folder uses it in place of its own withSlash.

One ordering detail matters in the constructor. I connect folderOpened before calling Dir1->openFolder(Label11), so the first fill sets Label1 and Chemin. That only works if the widget emits the signal for a programmatic open too, which I need to confirm. Label2 is now taken from Dir1->folder() after the open, so it will probably hold the cleaned absolute form instead of Label11 with a slash added. Edge cases to keep: no ".." entry at the root, a nonexistent target is ignored, and ".." must resolve to the parent folder, not a path ending in "/..".

For centring, I use a shared centreOn800x600 helper that the list window also adopts, where it passes 12500. This window used 12000 and measured width() rather than frameGeometry(). I still need to check the helper's default width and its size measurement, so the window does not shift noticeably.

Tests should pin down the following. Opening the window shows Label11's subfolders, with ".." first unless at root. Double-clicking a subfolder updates Label1 and Chemin to that folder with one trailing slash. Double-clicking ".." returns to the parent. A single click sets Label1 to the current folder. Label2 keeps the starting folder after navigation. The GUI test file already includes the new widget header, so the widget's own tests can sit beside the browser tests.